The Outdoor to Indoor Calc window does not handle calculation files whose names are not valid UTF-8. If turning the chosen name into a file path fails, the open fails outside the error handling instead of reporting it. A save or Save As can also work out the name again on its own, and the "already exists" prompt checks by the displayed name. So the calculation may be written to, or checked against, a different file from the one the user opened. The window should open such files and save them back under their own bytes, as the main window now does.

Today `OpenFile` computes `LocalFilePath(name)` before its try block, so any `EngineError` it raises escapes instead of reaching the `Messages().Error` handler below. `Save` asks for a name when needed and checks `QFileInfo::exists(name)` for the replace prompt. It then calls `LocalFilePath(name)` again inside the `SaveOrzFile` call, with nothing to tie that name back to the file already open. For a name that only shows correctly through U+FFFD, the existence check and the written path can both point somewhere other than the file on disk. A plain Save of an opened file could then create a sibling file instead of replacing it.

I follow what the main window and the composite form are doing. In `OpenFile` I declare the path first and do the conversion inside the existing try, so a bad name becomes the usual error message. In `Save` I compute the path once, passing `watchedFile_.Path` so the open file's own bytes can be recovered. The replace question and `SaveOrzFile` then use that one path. For this to work, the replace check has to move out of the dialog branch. I keep whether a name was asked for in a `asked` flag, and the prompt fires only in that case, as before. I test existence with `std::filesystem::exists` on the path, using an error_code, so an unreadable directory counts as "not there" rather than throwing. The condition that compares `QFileInfo(name)` with `FileName` stays on the displayed names. The `LocalFilePath` call in `Save` is outside any try block, and I still need to check how a throw there is handled.

A test should open an .orz whose name holds a non-UTF-8 byte, change it, and save. It should check that the folder still holds exactly one file under the original bytes, now with the new data. A Save As onto an existing name of that kind should bring up the replace question, and refusing it should leave the file untouched.